Converting an SQLite list with ConvertiInSQLite opens the source file directly. If another writer holds that file, the copy fails at once instead of waiting, as every other list connection waits. The conversion should wait for the writer to let go, then copy normally.

Today ConvertiInSQLite treats a "Provider=sqlite;" connection string as a special case. It parses out the Database path itself and hands it to SorgenteSQLite, which reads the file directly. That bypasses TBraskConnection, so the waiting the connection layer does when a writer holds the file is lost, and an exclusive lock makes the conversion fail. I'll drop that branch. The ".mdb" snapshot path applies only when the string names ".mdb" and does not start with "provider=sqlite;". Everything else goes through a read-only TBraskConnection with SettaSenzaMessaggi(true) so nothing prompts while it waits. Once connected, if HandleSqlite() returns a handle, I build SorgenteSQLite on that handle. That keeps reading values as stored instead of going through SorgenteConnessione. SorgenteSQLite probably needs a constructor taking a sqlite3* that doesn't own the handle, and the header comment has to describe the new routing.

The test should hold BEGIN EXCLUSIVE on the source from another handle and hook ImpostaAttesaConnessione to count the waits. It rolls back on the third wait, then checks that the conversion succeeds after exactly three waits and that the copy matches the source.